EHLO extension parsing reads the reply as one flat text string, with lines joined by newlines. It should read the reply's lines as they arrive, so that nothing is split or joined along the way and the first line is always treated as the greeting. The SIZE limit helper should also be kept with the rest of the extension parsing. The client tests that check the announced SIZE limit have to keep compiling against the new parser input, and the cases they cover must stay the same.

At the moment EhloExtensions::Parse takes a string_view. It skips everything up to the first '\n', then scans for newlines to cut the rest into lines. AnnouncedSizeLimit lives in its own messagesize header. The parser is moving to a const SmtpReply&, where line 0 is the greeting and every later line is examined. AnnouncedSizeLimit is moving into ehloextensions.h. That breaks this test file in two places: the include of postrix/smtp/messagesize.h, and the AnnouncedLimit test, which still passes joined strings such as "250-mx\n250 SIZE 52".

I'll replace the messagesize include with ehloextensions.h, which now declares AnnouncedSizeLimit. I'll also add data.h, which this file probably needs for the data-size helpers used by the other MessageSize tests; I still need to check where those now live. In the table, I'll drop the repeated "250-mx\n" prefix, keep only the SIZE line, and build each reply with SmtpReply::FromLines({"250-mx", c.sizeLine}). That keeps the greeting fixed in one spot. It also makes explicit that the greeting is never read as an extension, a behaviour the extension tests now cover with their own case. The failure message prints sizeLine.

The expected values don't change, and the test should keep pinning the same edges. Letter case doesn't matter, so "size 52" gives 52. A bare SIZE gives no limit, as does a SIZE of 0, and so does a non-decimal value such as "ten" or "-5". The 64-bit maximum, 18446744073709551615, is accepted. One past it overflows and gives no limit. An extension line without SIZE, such as PIPELINING, also gives no limit.